The batch row calculator only gives results as formatted text: kilometres, nautical miles, the angle and every provider's columns are rounded and written in the chosen number style. A front end that hands numbers on, such as the Python binding, must parse these texts back and so loses precision, or measure courses a second way on its own. I want the calculator to give, on request, the same columns as unrounded numbers in the same order, NaN where a text would be empty. Error messages stay text, and text output stays as it is.

Today RowCalculator always formats. putDistance takes distanceTexts(measured, style_) and stores kilometres and nautical miles as strings. putAngle takes angleText and stores the degrees string. addExtra hands each provider a slice of results.extra to fill as text. The only way to get numbers out is to read those strings back, which is lossy and depends on NumberStyle. That is probably why the Python side has its own measureLegCourses that measures courses apart from the providers. I would rather drop it than keep two paths that can drift apart.

I'll add a numbers flag to the constructor, defaulting to false so current callers keep text. I'll also add a results.numbers vector of doubles. Its layout is kilometres, nautical miles, angle, then the providers' columns in order. Providers start at kPlainResultColumns - 1, which I take to be those three plain columns. It is assigned fresh to NaN in every calculate call in numbers mode, because RowResults is reused across rows. In numbers mode the text fields stay empty and results.error is still filled as before, so a caller reads numbers and messages together.

The providers need a numeric counterpart to fill. I'll give ColumnProvider a virtual fillNumbers with an empty default. A provider that has no numbers then leaves its slots as NaN instead of forcing every implementation to change. GeodesicColumns and CourseColumns get real overrides. addExtra walks a span of doubles in numbers mode and the string span otherwise, advancing by names().size() either way.

For the distance in numbers mode I use shownKilometres(measured). Nautical miles are that value divided by chart::kKilometresPerNauticalMile. When there is no value I add pointsTooFarApartMessage(Point::One, Point::Two, "距离"). I still need to confirm this is the same message distanceTexts reports, so both modes agree on errors. For the angle I restructure around angleDegrees. The message case is shared by both modes. In text mode I format with formatDecimals(angle, kResultDecimals, style_), and I should check this gives exactly what angleText produced.

One subtle dependency: withReference in addExtra was decided by !results.angle.empty(). In numbers mode the angle text is always empty, so the reference columns would never be filled. I'll track an angled flag set when putAngle succeeds. points becomes the triangle only if there is also no error, as before. withReference then becomes angled && results.error.empty(). In text mode the angle string is non-empty exactly when putAngle succeeds, so this gives the same result as before. Other edge cases are handled at the point where they arise. CourseColumns returns early on non-finite courses, which leaves NaN. A missing single course keeps the NaN that came in. A row that fails before any points decode leaves every slot NaN.

Tests should pin the following. In numbers mode, each value is the unrounded number its text would be formatted from. Nautical miles equal kilometres divided by the chart constant. Every slot with an empty text is NaN, including the reference columns when there is no angle. The error text is the same in both modes. A second row after a full one starts from NaN again, not the previous row's numbers. Text mode output stays the same as before for the same inputs, including the reference columns appearing only beside an angle.